The simulated UPD line can go silent, spoil a checksum or cut a block short, but it can't send stray bytes ahead of a block reply or drop the line mid-transfer. Both happen on real serial links, so the client's handling of them needs to be testable.

Today UpdFaults holds one switch per fault: a silent line, a bad catalog entry, a bad or short block, silence from some block on, and a missing acknowledgement. OnNextBlock checks these by block number before building or sending the reply. I want two more optional block numbers, garbageBeforeBlock and lineGoneAtBlock, that follow the same from-1 counting and use the same Is check. For garbage, I put a few stray bytes in front of the finished reply, after any short-block trimming. That way a fixed 20-byte read gets the stray bytes and then stops before the reply's end, and its checksum fails.

For a lost line I don't want another silent mode. I hang up the line when the request for that block arrives. ReadMaster must then stop feeding the rest of the bytes it has read, and Run must return on a hang-up rather than poll again. Tests should check that the garbage read gives sizes 3 and 20 with a wrong checksum, and that once the line is gone the pending read gets nothing and a later write fails.